The exam::text helpers use PascalCase names such as NumericValue, IsNumeric, RoundHalfEven and PercentFormat. Other code is probably lowerCamelCase, so calls read inconsistently. Rename the whole text API to lowerCamelCase, keeping behaviour unchanged, and update every caller, including tests and the fuzz target, so everything still builds.

The exam::text namespace declares NumericValue, IsNumeric, RoundHalfEven, PercentFormat, TrimRight, ForDisplay, ToBoxText and FromBoxText in PascalCase. The internal helpers IsDigit, NumberLength and SkipBlanks use the same style. Callers elsewhere, such as ParseGoNumber in the edit code, probably follow the same style. I am moving all of them to lowerCamelCase: numericValue, isNumeric and so on. This is purely a rename. Each body stays exactly as it is: the from_chars parsing, nearbyint rounding, trailing-space trim and "\r\n" conversion all keep their current behaviour.

Because it is a rename with no compatibility aliases, every call site has to change together or the build breaks. That covers the header, the implementation, the gtest cases, parseGoNumber, and this fuzz entry point. The fuzzer's checks stay the same: the value is finite, a numeric text equals the value of its trimmed form, and the rounding and percent calls run without crashing. The existing tests already pin the behaviour, so they only need the new names. I still need to search the rest of the project for any remaining uses of the old names.